When a Ghostscript successor process that is started ahead of time dies while it waits to take over, the next print job fails instead of starting a fresh server. Printing should go on without errors: a successor that ends before it becomes ready should give way to a new start.

Today `Distiller::start` calls `awaitReady` whenever `server->process.running()` is true, and returns as soon as that call fails. The error is then left in `result`. So a successor that was killed or that exited while the job waited on it fails the job, even though the code right below would start a new server once the process is no longer running. I want to return early only when the wait timed out (`result.timedOut`) or when the server had already reported ready (`server->ready > 0`). Those are real failures. Otherwise I clear `result.error` and fall through, so that `startServer` starts a fresh server with the job's setup. I am probably relying on `awaitReady` to notice the process has ended, so that `running()` is false afterwards. That needs a check.

The test runs 45 jobs with 40 jobs per process. At job 20, while two children exist, it kills the one that is not `ghostscriptProcess()`, which is the successor. It then expects no host errors, and after `stopGhostscript` it expects no leftover children.